When a sublocation's own scenario starts a fullscreen mini-game, the game should belong to that sublocation, not to the location that opened it. The game still shows through the parent location's popups, but its result and lifetime should follow the sublocation whose scenario asked for it and is waiting on it. Otherwise the outcome could reach the wrong scenario.

The mini-game popups live on the top-level location. A sublocation is opened from the parent's scenario through a sublocation command and then runs its own scenario. When that scenario issues a game command with the fullscreen item, the popup is created through the parent's popups. The binding recorded on the cMinigame, its boundLocation, probably ends up pointing at the popup owner or the parent instead of the sublocation that issued the command. The fix should bind the game to the location whose scenario started it, while the popup stays where it is created now. I still need to check how the fullscreen path picks the location it binds to, and whether the non-fullscreen path already does this.

The test goes next to the existing navigation tests and reuses their fixture. It registers the test mini-games, enters the parent with a click that opens sub, and checks that sub is now the open sublocation. It then serves sub a scenario with a fullscreen test_game, marks sub as kWorking, and enters it. It should pin down two things: the game is found through the parent's popups, and its boundLocation is sub. While in that file I will also put the cLocationSound and cPressKeyForm includes back in order.